The headless runner counts rounds played per round kind with a hardcoded four-slot array. It also uses a range check from GAME_RUNS to GAME_PURGE and prints exactly four comma-separated numbers. When the game's set of round kinds grows or is reordered, this tally silently drops or misindexes rounds. The per-kind counts and the "rounds_played=" output should follow the game's own definition of round kinds.

Right now main keeps `int kinds[4]` and bumps `kinds[shown_state]` whenever the state changes to something between GAME_RUNS and GAME_PURGE inclusive. The result line then prints kinds[0] through kinds[3]. That works only while the game states covered by that range line up with indices 0–3. The size 4, the range bounds and the fixed format string are three separate places to keep in sync, and nothing ties any of them to the game's list of round kinds. The game side is probably gaining a shared description of round kinds in game/round_kinds.h. So I'd rather size the array with ROUND_KINDS, zero-initialise it with `{}`, and ask RoundKindOf whether a state is a round kind. That beats widening the constant range here, because a future kind won't need edits in this tool.

The index is still shown_state itself. I need to check that RoundKindOf returns non-null only for states below ROUND_KINDS, or the increment writes past the array. The output becomes a loop that prints the counts comma-separated with no leading comma, followed by " outcome=". With four kinds the text stays identical to today's, so any scripts parsing it keep working. A test should run a match to completion and check that the rounds_played field has ROUND_KINDS entries with the expected counts.